When the checker fuzzes the last record of a file by cutting it short, the cut can leave only whitespace. That looks the same as trailing space at the end of the file, so no reader can detect the damage. Yet the run marks it as damaged, and readers get blamed unfairly. Truncations should always leave something a reader could notice.

Right now `Check`, for the last record, sometimes truncates `rec` to a random length between 1 and `keep`, where `keep` is `detail::BodySize(rule, rec)` floored at 1, and then sets `damaged = true`. If the record starts with blanks (spaces, tabs, CR or LF), the chosen length can fall inside that leading run. What's left is pure whitespace, which is no record at all, only trailing space. The tally still counts it as damage that a reader ought to catch.

I'll raise the lower bound of the random length so the cut always keeps the first byte that isn't a blank: the position of the first such byte, plus one, capped at `keep`. If the record is entirely blanks, the bound stays at 1, because there is nothing visible to keep. I could instead skip truncation for such records, but that would change the random draws and shrink coverage. Clamping keeps the draw in place. The cap at `keep` keeps the range valid when the first visible byte lies past the body. In that case the cut can probably still be all blanks, which is worth a look. A test should seed records with leading whitespace and check that no damaged record is left with only whitespace.